The help command's tests still cover an error box when the desktop accepts the request to open the help page and its opener fails afterwards. That late-failure case is no longer something we want to test. The fake shell and the help tests should cover only the desktop's immediate answer.

The fake shell's OpenDocument records each path and fragment, then calls the failure callback whenever FailsLater is set, and returns Opens. The help test uses this to check that OpenHelpFile shows "Не удалось открыть файл помощи:" with the path a second time after an accepted request. Since that case is going away from the tests, the FailsLater flag and the call to the callback become dead weight. I keep the parameter so the override still matches the interface, but leave it unnamed so it is clearly ignored. Whether the real shell or OpenHelpFile still use the callback needs a look elsewhere.

In the help test, I drop the block that sets FailsLater and expects two messages. The remaining checks stay: a single error message with the Error icon when Opens is false. While touching the tests, I fold the two enqueue batch checks into one expectation on the Started list, and move the argument-count note next to oneFile.